Today an extraction run drives the window directly. It reads its inputs through the window, clears and appends to the log box, sets the summary caption, moves and redraws the progress bar, and flips the busy pointer, all through window-specific calls. It also shares a run-state object that the window keeps for its whole life. Because of this, the engine is tied to the window's controls and twip positions, and anything else that wants to watch a run has to pretend to be that window. The run should instead report what happens to it in its own terms. The window should then show that report on its controls, with the same visible result for the user.

Form1 implements RunWindow. The engine's Command2_Click receives the form and a RunState member, then calls Inputs, ClearText5, AppendText5, SetLabel6, SetLine2X2, RedrawLine2, RedrawText5 and SetBusyPointer. The engine holds the bar's twip ends (130 and 3400) and a BusyPointer guard. So it knows the window's layout, and the fuzz harness has to fake every one of those control operations.

I will have Form1 implement RunSink instead, overriding four of its events: Started, Logged, PieceWritten(done, total) and Finished(RunResult). Inputs stays on Form1 as a plain method. Command2_Click calls RunExtraction(Inputs(), {}, *this), and the state_ member goes away. SetLabel6, SetLine2X2 and SetBusyPointer become private helpers that the form calls on itself.

The visible behaviour has to stay the same. Started puts the bar at kBarLeft, empties the summary, clears Text5 and shows the busy pointer. Logged appends the line plus kLineEnd, because the engine no longer adds the line end. That means a multi-line error now arrives as two Logged calls. PieceWritten has to turn done and total into a bar X2 through the shared bar_position helper, then redraw the bar and the log. Finished sets the summary and puts the bar at the right end unless the run ended in the error trap, and it restores the default pointer in every case, since the engine's guard no longer does that. The bar's track constants move to bar_position.h so that the form and the tests agree on them. RunInputs gains a field, which the form fills with {}.

Checking the order of events is what matters for the tests. The fuzz harness's FuzzWindow becomes a RunSink that records the same event strings the old window produced. The model is updated for the split error line. For each case the test should check the exact event sequence: bar, summary, clear, busy at the start; the bar position for each piece; and the summary and bar skipped on the error-trap path.